The `steps` table in `PositionTuningDialog::buildControls()` is hard to scan. Its entries are packed two per line with ragged spacing, so the columns of the two entries on each line drift out of line with the rows below. Lay the rows out so the paired entries line up in even columns. Button behavior must not change.

The `steps` array holds eight `Step` initializers, written two per line. Each has an id, an arrow or sign label, a Chinese tooltip, the target spin box (`topBox_`, `leftBox_`, `widthBox_`, `heightBox_`), a delta and a grid row/column. The last line's entries start with the two-digit ids 10 and 9. That makes it wider, and the second entry on each of the other lines starts at a different offset. It reads as noise, and a formatter with brace-aligned columns would probably keep rewriting it.

I only pad the first entry of the first three lines with spaces, so the second entry starts at the same column as the one on the `heightBox_` line. No values, labels or grid positions change, so the cross-shaped arrow layout and the +/- size pairs stay exactly as they are. I keep the two-per-line grouping rather than one entry per line, because the pairs map to the cross and the size pairs the comment describes. This is whitespace only, so there is no behavior to test beyond confirming it still builds and the buttons appear where they did.